The test AnIdleReaderGivesABurstsBlocksBackWithoutAnotherWrite can fail even when the reader does give its blocks back. Its wait and its final check disagree about when live bytes are low enough. The test should check exactly the condition it waited for, so it does not flake.

Right now the test polls counted_allocations::live_bytes() every 50 ms, for up to ten seconds, while the value is greater than kept minus a megabyte. Afterwards it calls live_bytes() again and expects the result to be strictly less than that bound. That leaves two gaps. If the count settles exactly on kept - 1024 * 1024, the loop stops but EXPECT_LT fails. And because the final check makes a fresh reading, any allocation between the last poll and the check can push the value back over the bound, even though the loop saw it below.

I plan to keep the reading in a local, now. The loop will wait while now >= the bound, which is exactly the negation of the assertion, and will refresh now after each sleep. The assertion then tests that same value. I am not just loosening the check to <=, because the floor is meant to be strictly exceeded. On a timeout, now holds the last reading, so the failure reports a real number. This follows the same idea as the neighbouring tests that now wait on observed state instead of fixed sleeps.